The hostile-settings test still works against process-wide settings. It resets global state, reads CommandDevice, CommandSensitivity and SkinType as globals, and builds the menu form from a full input-services bundle. The settings code now keeps command choices and the skin in a state object that callers own, so this test must build its own state, pass it to the menu form, and check the values held there. The test should still prove what it proved before. Damaged or hostile ini files must load into sane values, and a normal start must write back only what it usually writes.

Today the test starts each case by calling Reset_Shared_State. It builds a MenuForm from input.services, loads it, and then checks Sane(). Sane() walks commands 1 to 3 and rejects a device outside 0 to 6 or a sensitivity outside 1 to 20. It requires SkinType to be 1 or 2. All of that reads globals. Load_Settings now takes a CommandConfig and a Skin by reference, and the option form takes a Divers and reaches into divers.commands, divers.indicators and divers.skin. The globals the test reads are going away, so the test no longer matches how the code is built.

My plan is to make a fresh Divers per case and pass it through. It replaces the reset call, since a default-made object is the clean start. Sane takes a const Divers& and reads d.commands.CommandDevice, d.commands.CommandSensitivity and d.skin.SkinType. I switch the loop index to size_t, as the settings loader does. The combo check compares against divers.skin.SkinType - 1. The first-run branch expects divers.skin.SkinType to be 2. The normal-start branch writes Number_To_Text(divers.skin.SkinType) into the reference file. MenuForm seems to take the Divers plus input.joysticks instead of the whole services bundle. I still need to confirm that constructor signature and that FakeInput exposes joysticks.

I keep the test's meaning the same. The Stats key must read "ok" afterwards. On first run, the damaged bytes must stay as a prefix of the new file. On a normal start, the file after loading must equal the input with only the Skin/Type value rewritten. The loader's first-run path now writes plain digits through std::to_string, while the dialog writes through Number_To_Text. That difference does not touch the normal-start comparison, which only rewrites the skin through WriteProfileString. Still, the reference file has to be built the same way the menu writes the skin back.

Separately, I move the FakeInput include into sorted order. What the test must pin down is that each hostile case leaves the caller's Divers sane, and that the combo agrees with it. No state may leak between cases, because each iteration builds its own Divers and TempDir.